Setting the caption of a multi-line edit to a text that holds a very long run of characters without any blank, for example a few hundred thousand, makes the application hang for minutes while the edit lays out the text. Such texts should display promptly. Ordinary texts made of words must keep wrapping at word boundaries exactly as they do now, so that existing layouts and line counts stay the same.

MULTILINEEDIT::CAPTION normalises line ends to "\n" and hands the text to QTextEdit::setPlainText. The edit keeps whatever word-wrap mode it already has, which is probably Qt's default of wrapping at word boundaries and falling back to anywhere. With that mode the layout searches the whole blank-free run for a break each time it lays out a line. A run of n characters therefore costs roughly quadratic time, and a run of some hundred thousand characters takes minutes. Forcing WrapAnywhere for every text would avoid this but would change how normal prose wraps. So I scan the text once, track the longest run of non-space characters, and switch to WrapAnywhere only when that run is longer than a threshold of 4096. Otherwise I set WrapAtWordBoundaryOrAnywhere explicitly, so the mode cannot stick from an earlier caption.

No line of a box is 4096 characters wide, so in practice a run that long breaks anywhere under either mode, and choosing WrapAnywhere costs nothing visible. The test that compares the edit's own wrapped lines should gain a case with words, a 6000-character run and more words. That case checks that the lines still match across the widths and alignments the test already covers.